A client can pipeline requests on one keep-alive connection far faster than their answers leave, for example by never reading. Today the server reads every such request off the socket and keeps it waiting, so one connection can hold an unbounded number of pending requests and their buffered bytes in memory. Each connection should keep only a small, fixed number of requests waiting for answers. Further requests should stay unread in the network until earlier answers have been written, and answers must still leave in request order. Related connection-teardown behaviour also needs test coverage.

Right now ServerSocketHandler appends a PendingContext for every request the reader hands on and emits httpRequest at once, with no limit. The reader's onTcpSocketReadyRead loops as long as it has a content reader and a socket. Nothing stops a peer that writes 37 MiB of pipelined GETs and reads nothing: the server parses them all and holds a context for each. writeNextResponse also skips deleted contexts only at the head of the queue, so a context the application dropped in the middle still takes up a slot.

I'll cap the queue with a public constant, ServerSocketHandler::MaxQueuedRequests, set to 32. Once that many contexts wait, the handler tells the reader to pause. Just stopping the parse loop is not enough, because QTcpSocket with its default read buffer keeps draining the kernel into user memory anyway. So pausing also lowers the socket's readBufferSize to HttpRequestStreamReader::PausedReadBufferBytes, 65536. That lets TCP flow control push back on the peer. On resume I restore the earlier buffer size. Bytes already buffered may not raise readyRead again, so I queue a read on the next turn. Closing the connection when the limit is reached would also bound memory, but it would reject legitimate pipelining, so I'm not doing that.

Deleted contexts should not count against the limit. A new dropDeletedContexts removes every null QPointer from the queue, not just the leading ones, and then re-evaluates the pause. writeNextResponse calls it in place of the old front-only loop. The HttpServer header comment should say that code answering later must hold its context through a QPointer, because a connection that ends deletes its contexts. The ServerSocketHandler comment should mention the cap.

The main test pins the behaviour down. It sends 1280 requests of about 30 KiB each, holds all answers, and lets the peer push for half a second. It then checks that exactly MaxQueuedRequests requests arrived and that the client still has bytes to write. It also checks that the server socket buffers no more than the larger of PausedReadBufferBytes and whatever it already held when the limit was hit. The socket may have taken in more than 64 KiB before the pause, so I record bytesAvailable at that moment instead of assuming it. Next it releases the held answers in reverse order and checks that all 1280 arrive in request order with no stray bytes. It also checks that peak outstanding contexts never exceed the limit plus one. The plus one covers the context of the answer just written, which is deleted only on the following turn.

Two teardown cases need tests alongside this, because the queue changes touch context lifetime. In the first, an application deletes a context while its 16 MiB file response is still being written to a slow client, whose read buffer is 65536 bytes. The connection should end before the whole file arrives, with exactly the critical message "HttpResponseStreamWriter error occured." logged. Afterwards only the session pool remains as a child of the server. In the second, a peer aborts in the middle of a multipart upload after two temporary files exist. After teardown, no temporary file should remain and no request should have been delivered.

The GET/HEAD-without-body behaviour in the reader tests matters here too. The pipelined test relies on a GET's following bytes being read as the next request. Those reader tests live separately, so this file needs only the three server-level tests.